Recording the History is slower than we need. The benchmark target at 10,000,000 items is 100,000 items/s or more, and the writer spends too much per item. Each row gets its own INSERT, and every statement has a fixed cost on top of its row. Bursts of items should be committed faster, with every item stored exactly as before: same columns, same ids in order, and the same last id returned. The benchmark should also report the rate of storing rows separately from the rate of indexing their words, so each can be judged.

Today `Store::Writer::Write` opens a transaction and calls `Insert` for each item through `std::visit`. The exchange overload and the report overload each reset the single `insertItem` statement, bind its 26 parameters, step it and reset it. So a batch of N items costs N statement executions. Each execution has its own start and end and reads and writes the id sequence again, which is probably about as much work as a few more rows would take. That overhead sets the per-item cost.

My plan is to build, next to the one-row statement, a second prepared INSERT that takes a fixed number of rows at once. I'll pick 16 rows of 26 columns, so the statement has 416 parameters. I'll generate its SQL with a small lambda that numbers the parameters across rows, and build the one-row statement from the same lambda so the two cannot drift apart. `Write` steps the wide statement for each full group of 16, then finishes the rest one row at a time with the single-row statement. I'm not preparing a statement per remainder size or building SQL on the fly per batch. That would mean extra prepared statements or re-preparing, and a short tail at single-row cost is fine. The two `Insert` overloads become `Bind(Statement&, int row, item)`, which offset every parameter index by `row * kItemColumns` and leave stepping to the caller.

Lifetime is the catch. The old code bound `certificate` (the exchange's certificate JSON) and the report's event type as text views of locals that lived until `Step`. Now binding and stepping are split, and up to 16 rows must stay alive until the step, so those strings need storage that outlives `Bind`. I'll keep a `std::array<std::string, kRowsAtOnce>` member, indexed by row, and reuse its slots across groups. Each slot is overwritten only after the previous step has finished. The one-row statement uses slot 0. Every other view points into the caller's `items`, which lives through `Write`, or into a string literal.

I'll write the statement as INSERT OR FAIL. On a constraint error, a multi-row statement under the default ABORT would make SQLite keep a statement journal so it could undo that statement's earlier rows. We roll back the whole transaction on any failure anyway, so FAIL, which keeps the earlier rows, gives the same end result without that journal.

Rowids are assigned in row order inside one statement, so ids still follow `items` order. `sqlite3_last_insert_rowid` after a multi-row INSERT reports the last row inserted. Whichever statement ran last, it is still the id of the last item. Batches smaller than 16 go entirely through the single-row path, which is the old behaviour. I should check that 416 parameters is under SQLite's variable limit; the modern default is far above that, but I want to confirm the build's setting.

The round-trip test writes each case once, so most of its rows would only reach the single-row path. I'll repeat the cases five times in one store so they fill whole 16-row groups, sit at different positions within them, and also include a tail. The test then checks every id against `cases[i % cases.size()]` and expects `kCopies` non-null `pbx_failure` rows. That confirms the parameter offsets, the kept strings per row, and the ordering. Separately, the benchmark should hold indexing while it records, time the rows with `FlushCommitted`, then release indexing and time the word index on its own. That way the row rate it reports leaves out the indexing of the words.